The drawing context's TextOut should put the top-left of the text at the given point at any font size. Today that is only checked for a 30-pixel label on a small canvas. Large pictures get much larger labels, and at those sizes Qt stops caching glyphs and draws them another way, so placement there goes unchecked. A label that drifts or clips at those sizes would look wrong on exactly the pictures where it is most visible. The check should cover a range of sizes up to the largest labels, so placement cannot regress at large heights unnoticed.

The existing test in GdiContextTest selects a default text font with height -30 into a GdiContext over the fixture's 240 by 160 picture. It draws "HH" in red at (50, 40), then scans for ink to find the top, left and bottom. It expects the left edge within 5 pixels past 50, the top at or below 40, and the bottom within TextHeight() of 40. It also expects a glyph height of more than 15 and that CurrentLogFont() still reports -30. All of this runs at a single small size. Labels on large pictures are far bigger, and past some size Qt stops caching glyphs and probably renders them through a different path. A placement offset that only shows on that path would slip past this test.

I want the same assertions to run at several heights. I choose -30, to keep the original case, then -64 and -65, which probably sit on either side of where Qt's behaviour changes. I add -97 and -180 for the large label sizes. A separate test per size would duplicate the whole scan. A parameterised suite like DashPatternTest is possible, but a loop with the height streamed into each assertion message is lighter and still says which size failed.

The fixed 240 by 160 canvas cannot hold a 180-pixel "HH" drawn at (50, 40), so inside the loop I replace the picture with one of 4·|h| by 3·|h| and fill it with Paper. For -30 that is 120 by 90, still room enough for two 30-pixel letters starting at x 50. The scan's starting values for top and left were the constant 1000. They now come from the picture's height and width, so they stay correct whatever the canvas size. The absolute tolerances must scale too. The left slack becomes 50 − height/6, and the minimum ink height becomes −height/2. At −30 these give back exactly the old 5 and 15, so the original case is no looser. The top bound and the TextHeight() bound stay as they are, because they are already relative to the font. The last check compares CurrentLogFont().height with the loop's height.

This may fail at the larger sizes if TextOut measures or offsets the text differently there. If so, the fix belongs in GdiContext's text placement, which still needs a look, not in the tolerances. I keep a comment above the test naming why the large sizes are there, so nobody trims them as redundant.

While editing this file I also bring it in line with the brace and access-specifier layout the formatter now produces elsewhere. That means indenting `protected:` and collapsing the empty class bodies of DashPatternTest and TouchedRectTest to `{}`. None of this changes behaviour.